A record file's field can still carry a control byte. Today the field writer turns C0 controls, DEL, U+0085, U+2028 and U+2029 into blanks. It lets through the characters that Windows-1252 leaves undefined, which come out as the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those should become blanks too. Then a stored code matches what a user types, and no field holds a control byte.

The comment on AcrescentaCampoWindows1252 promises a field never breaks its record nor grows. Each C0 control, DEL, U+0085, U+2028 and U+2029 becomes one blank. U+0081, U+008D, U+008F, U+0090 and U+009D are not in that set. These are the C1 controls that stand for the five bytes the code page leaves undefined, so they are written back as those raw bytes. That makes them the one control a field still keeps. A code read with such a byte then differs from the code a user types and is stored as a twin. The fix belongs in the shared predicate quebraOuControle, which I extend by those five values. Writing '?' for them is the other option, but it would not give the blank that CodigoComoNoArquivo and the readers should agree on.

I need to update the header comment on the field writer, and the comment on CodigoComoNoArquivo should describe the same character set. Limpacodigos builds its "fora" pattern from the bytes 0x80 to 0x9F, and it probably now has to leave out the undefined ones in the same way. Tests should import a product code carrying 0x8D and expect "P 1" to be found. They should also cover tab, CR, \x01, DEL and 0x81 across record types, and check that every stored product is found by its typed code.